A device name's query can carry keys that no part of the system reads. A mistyped key such as `algo` for `alg`, or `kee` for `key`, is silently ignored, so the run goes on without the cipher, volume or time-out it asked for. Such a key may even hold a secret. Names with unknown query keys should be refused at open, with a message that names the key but never its value. The project-file tests for write-cached devices must then build their names only from keys some device actually reads.

The project-file tests in this file open a raw image with a write cache, let the layer write a `.zqi` project next to the cache, and then check two things. The first is that secrets from the query never reach the project file. The second is that debug log lines mask them when the project is reopened. To exercise the hiding, the tests fill the query with a spread of key names: `password`, `passwd`, `token`, `My_Token`, `secret_x`, `pwd`, `username`, a filler `x=1`, and a `#token=s8&y=2` tail. The expected `raw_file` line keeps only `x=1#&y=2`, quoted. The line-break test uses `x=a\nb=1` to show that a control character stops any project from being written.

Once the block layer refuses every query key outside its table, most of these names fail in `open_rw` before any project is written, and the `ASSERT_NE(dev, nullptr)` lines trip. That covers `x`, `y`, `passwd`, `token`, `pwd` and the rest. The tests still need to cover hiding and masking, but with keys that readers take. The secret-bearing keys in the table include `password`, `cookie` and `username`. For the non-secret filler I'll use `read_timeout=9` in the open and `debug=3` in the reopened project. Both are int32 keys, and their values parse, so the value check passes too.

With only a plain key left after the secrets are stripped, the expected project text becomes `raw_file=` plus the raw path and `?read_timeout=9`, unquoted. The quoting before probably came from the `#` in the old remainder. The `#token=s8&y=2` case goes, because its keys are not readers' keys. In the reopened project, `raw_file=raw.img?token=s9` becomes `cookie=s9`, and the open query becomes `password=s10&debug=3`. The log line to look for is then `raw_file=[raw.img?cookie=_] param=[password=_&debug=3&`. The secret list to check in both the project text and the log shrinks to p1, t3, u7, s9 and s10. I'll add a comment saying that keys no device reads are refused at open, so a reader doesn't wonder why the set of secret names got smaller.

In the line-break test, the name has to open cleanly so that the only reason no `n.zqi` appears is the line break. With `x=a\nb=1`, the key `x` would be refused first, and the test would stop showing what it claims. Splitting is on `&`, so `proxy=a\nb=1` is one item whose key is `proxy`, a text key, and the newline sits in its value. The open then succeeds and the `grep -c n.zqi` check still counts zero.

What these tests need to pin down is unchanged. Secret values never appear after an `=` in the project file or in the captured debug log, and the non-secret key survives into the project and into the logged `param`. The refusals themselves are covered by the new key tests elsewhere, not here.